When an .xls sales sheet computes its Amount cells with formulas, those amounts do not come through as real numbers, so the monthly chart cannot sum them. Worked-out amounts should be stored and totalled exactly like amounts typed in directly.

The test file already checks .xls imports by row count, but nothing checks cells whose value comes from a formula. My guess is that the .xls reader hands formula cells back as something other than a plain numeric value, perhaps the formula text or a string of the cached result. Then the Amount column ends up typed as text, or holds quoted strings, and the sums in SalesFigures::monthlyTotals break. I still need to look at how the reader reports a formula cell. The fix I want is to use the cached result the sheet already holds, not to evaluate formulas myself, and to feed that value through the same numeric path that literal cells use.

The test imports a formulas.xls fixture. It then pins three things. The Amount column must be declared REAL. Each stored value must quote as a number, including integral results such as 40.0 and decimals such as 99.99. Finally, the March 2026 total for account 1001 must come out as 47.5 from monthlyTotals, which proves the chart can actually sum these values.